The generator that builds the sample product archive calls its per-entry table a "spec". That word reads like the requirements and targets the benchmarks measure against, but the table only lays out the archive: each entry's name, kind of content and fixed size, in archive order. The loop that feeds file data to the zip writer also names its slices oddly. I want names that say plainly what these things are, so that readers of the benchmarks and the generator don't confuse the two ideas. Nothing about the output may change: the generated archive must come out byte for byte the same.

Right now kEntries is an array of EntrySpec. Each entry holds a GBK name, a Content kind and a uint32_t size, and the entries are in archive order with folders before their contents. ProductItems walks the table by index. It seeds a Random from a constant XORed with i times 0x100000001B3, builds an Item with the name and TimeOfEntry(i), and switches on the content kind. Text, Binary and Noise entries get generated bytes of the given size. Folders and Archive entries are stored, with the Archive filled in later. The Program entry fails with "Brannoch.exe is larger than its place in the archive" if the program exceeds the size, and otherwise pads the program with BinaryBytes up to that size as an overlay. WriteZip passes each item's data to zipWriteInFileInZip in slices of at most 1u << 20 bytes, kept in a variable called piece.

The problem is only the vocabulary. The benchmark programs now print their results as "figure:" lines that state a target, such as target <= 1.1, <= 1.20 or <= 1.50. So "spec" most naturally means what the product must meet. This table is not that. It fixes where and how big each entry is, so EntryLayout, with the loop variable renamed to layout, describes it better. In WriteZip, "chunk" is the usual word for a bounded slice written in a loop, and I'd rather use it than "piece".

I keep this to renames. I leave the Content enum, the kEntries name, the field names and the seeding alone. Renaming those would make the change bigger without making anything clearer. The field names already say what they hold. Changing the seed expression or the entry order would alter the generated bytes, and the point is that nothing observable moves. The Fail message about Brannoch.exe stays word for word, as does the 1u << 20 cap.

Any other uses of EntrySpec or of the spec variable elsewhere in this file still need a look, so that everything compiles under the new names. I should also check whether comments elsewhere describe the table as a specification. The test that matters is simple: generate the archive before and after the renames and compare the two files byte for byte. They must be identical. I also want the oversize-program case to keep failing with the same text.